The content-search source, like several other files in the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, the public and private labels in classes sit flush left in some places, and a few tiny free functions are crammed onto one line. This makes diffs noisy and reviews harder, and a formatter run or format check would flag these files. The code should be brought in line with the project's agreed formatting style, with no change at all to what it does.

The code in this file works; only its layout is at issue. ChunkReader has its public and private labels at column zero, while the members below them are indented four spaces. Several statements run long: the seek-error check in the look-ahead read, the signatures of searchAnsi and searchUtf8, the prevDelimiter assignment in the UTF-8 loop, and the three found assignments in the switch of FileContainsPhrase. isContinuation is written as a one-line free function with its body on the same line. Other files I am touching show the same patterns, with flush-left access labels in SmbListing, SmbFile and the criteria classes, and long enum or member lines such as TFileAttributeStatus and Exclude.

The style I am applying looks like a fixed column limit of 100, access specifiers offset two spaces from the class body's four-space indent, and short functions kept on one line only when they are defined inside a class. Member bodies like identity() or Contains stay on one line, but the free function isContinuation gets a normal three-line body. Long calls break after the last argument that fits and continue aligned under the opening parenthesis, as with searchUnicode and fileTimeFromUnix. When a right-hand side fits on its own line, the assignment breaks right after the equals sign instead, as with the found assignments for Utf8 and Ansi. A single-statement if that overflows moves its statement to an indented next line without adding braces, which keeps the existing brace-free style for one-liners.

I could hand-edit only the worst lines, but that leaves the files to drift again and does not agree with what a formatter would produce. It is better to run the formatter over the affected files so the result is reproducible and a later format check passes cleanly. That probably means the style settings live in a project-level configuration that still needs a look to confirm it holds these exact options. I keep this a pure formatting pass and do not mix in logic edits, so the change can be reviewed as whitespace only.

The edge cases are all about not changing meaning. Breaking the seek-error check must keep the throw bound to the same if condition. Splitting the found expressions must keep the short-circuit between the empty-variant test and the search call. Moving isContinuation's body must keep its mask and comparison. Comments such as the one above ChunkReader are already within the limit and stay as they are. Enum values keep their explicit numbers when TFileAttributeStatus spreads onto several lines.

For testing, the existing content-search tests should pass unchanged, since no behaviour moves. It is worth confirming that the build produces the same results for ANSI, UTF-8 and both UTF-16 byte orders, with the case-sensitive, whole-word and negate options. Running the formatter again on these files should report nothing left to change, and that is the property a format check in the build should hold from now on.